The batch command code talks to the directory table directly. It has its own small record for a directory, inline SQL to look one up by name and to add one, and its own checks for "found" and "locked" (an empty code, or a pass other than "0"). The sync code repeats the same locked rule with its own query. That scatters the meaning of a locked directory across files, so the rules could drift apart. We want one shared place that defines how directories are found, added and judged present or locked. The batch commands should then behave exactly as they do today.

Right now this file declares a local Directory struct with code and pass. findDirectory runs a SELECT on dirg by dirname, ordered by code with LIMIT 1. findOrAddDirectory inserts with pass '0' when nothing is found. refusedPassword and linkDirectory each compare pass against "0" to decide whether the directory is locked. DirectorySync has its own copy of that comparison over a query by code. The importer and the sync code are moving onto a store object over the connection, and directories should get the same treatment so that the locked rule lives in one place.

I'll drop the local struct and use Directory from DirectoryStore. findDirectory becomes a findByName call, with the failure still passed to PassedOver::note. findOrAddDirectory calls add(name), keeps its Arabic error message, and then looks the directory up again. refusedPassword checks !exists() || !isLocked(), and linkDirectory checks isLocked(). I'm not putting a second query or a helper in this file, because the whole point is to stop having copies here. linkDirectory still reads directory.code.isEmpty() for the not-found case. That works, since the struct keeps its code field, though exists() would read more consistently.

The behaviour has to match the old code. findByName must keep picking the lowest code when two directories share a name. add must store pass as "0" so a new directory is unlocked. isLocked must be true for any pass other than "0", including an empty one. exists() must mean a non-empty code. In DirectorySync, a failed read or a missing directory counts as locked. In the old code, a missing row left pass empty, so it already counted as locked, and that stays the same.

Tests should cover these cases: finding by name when names are duplicated; adding a directory and finding it back unlocked; a password-file requirement only for a locked directory; linkDirectory refusing a locked directory; and an error reported when add fails.